When the JPEG writer buffers encoded output in memory and that buffer cannot grow, std::bad_alloc is thrown from inside libjpeg's output callback. The exception unwinds through C frames. An allocation failure while saving an image should instead come back as an ordinary "out of memory" error.

In JpegRowWriter::sink, when toMemory_ is set, I append the chunk to encoded_. If the image is not wholeInMemory_ and headerEnd() is positive, I also call embedIntoHeader(). Both of these can allocate. sink runs as libjpeg's destination callback, so any std::bad_alloc would propagate through libjpeg's frames, and nothing may be thrown through them. The write path already records failure in sinkStatus_ and returns early once it is not ok. I'll catch std::bad_alloc around the in-memory branch and set sinkStatus_ to FileStatus::runError("out of memory"). libjpeg then continues harmlessly, and the caller probably sees the status when writing finishes.

Wrapping all of writeRows would not help, because the exception would already have crossed libjpeg by then. The catch has to sit inside the callback. Callers still get their own guards against allocation failures outside libjpeg. PipelinedWriter::encode and StreamedRows::passOn each need a try around writeRows that turns bad_alloc into a runError status. A test should force the buffer growth to fail and check that an out-of-memory status comes back with no exception escaping.